The test ZIP writer can only build well-formed archives: each directory record points at its own local header and data, CRC and sizes always sit in the local header, and the local and central extra fields always match. That means tests cannot reproduce archives whose entries lie over each other, such as the overlapping-entries bomb that lists one chapter hundreds of times. They also cannot reproduce common streaming-writer output, or local headers that carry extra padding. We want the writer to produce all three, so the reader can be tested on refusing overlap while still accepting these ordinary shapes.

Today `bytes()` walks `entries_` once. For each item it records the current output size as the local header's offset, writes the local header through `header_common`, then the name, the zip64 extra and the data. It then writes a central record with the same fields, the same extra and that offset. `header_common` always fills in the real CRC and both sizes, and takes the name length from the item's own name. Every directory record therefore owns a distinct, contiguous stretch of bytes. Nothing can be made to overlap, deferred or padded without hand-patching the output afterwards.

Patching works for single-field damage, and the archive tests already do it through `patched()`. It does not work for an alias. An extra directory record means growing the central directory, shifting the end record, and copying another record's method, CRC and sizes. That belongs in the writer itself. So I want an item that appears only in the directory. It carries its own name but takes everything else from an earlier entry, including the offset of that entry's local header. `Item` gains an `std::optional<size_t> alias_of`, which needs `<optional>`. `bytes()` keeps a vector of offsets indexed like `entries_`, so an alias can reuse `offsets[*alias_of]`. It also skips writing any local bytes for the alias. Because the central record must carry the alias's name while copying the target's fields, `header_common` has to take the name length as a parameter instead of reading it from the item it describes.

There are two edge cases here. The target must come earlier, because its offset has to be in the vector already. It also must not be an alias itself: an alias item's own method, data and sizes are empty, so aliasing it would copy zeros. I state both constraints in the comment rather than resolving chains.

Streaming writers are the case the overlap check must not trip over. They set flag bit 3, leave CRC and sizes zero in the local header, and follow the data with a descriptor. I add a `streamed` bit on the item, and a `deferred` argument to `header_common` that zeroes CRC and sizes in the local header only. The central record still gets the real values. The flag word becomes 0x0808 in both headers. The descriptor starts with the 0x08074b50 signature, then the CRC, then 64-bit sizes when `zip64(e)` holds and 32-bit sizes otherwise. This matters because the descriptor sits between one entry's data and the next local header. A reader that computes spans carelessly could either count it or see a gap.

Local-only extras, such as time stamps or alignment padding, are the other ordinary shape. The local header's extra length then differs from the central one, and a reader that locates data from the central extra length lands in the wrong place. I append the item's `local_extra` after the zip64 extra and count both in the local length. The central record keeps the zip64 extra alone. The new fields get default initialisers, so existing aggregate construction in `add` still compiles. `add_alias` builds its item with zero method, empty data and zero size and CRC.

For tests, the archive and open-any suites rely on these builders. Two or three entries over one local header must be refused as damaged, naming the pair by index. A local header whose extra length runs into the next header must fail as damage. Alongside those, archives with streamed entries and with local-only extras should still open and read correctly, so that the overlap check is pinned to real overlap only.